Tessaron cannot open a saved design from a file. Users want to save a design, open it later through a standard open dialog, and pass a design file on the command line at start. Tests must be able to drive the open dialog without it blocking on a modal box.

The test double RecordingDialogs overrides showMessage, showError and askSaveFileName. It records the save questions and answers them from a queue, and an empty queue cancels. The window is about to ask UserDialogs for a file to open, and the base class will cancel by default. If RecordingDialogs does not override askOpenFileName, every open in a test cancels and no test can pick a file. So I add askOpenFileName to RecordingDialogs, following the save side: it records each OpenFileQuestion in openQuestions and answers from an openAnswers deque of paths. I use a plain QString queue rather than reusing SaveFileAnswer, because the open dialog returns only a path, not a filter index.

An empty queue must still return nothing, so tests for cancelling need no setup. The answers are consumed front first, so several opens in one test come out in order. Tests should check the recorded caption, folder and filters. They should also check that a second open starts in the folder of the file opened or saved last.